The black-oil "finite and positive over the whole range" test is hard to read and hard to debug. When it fails, the message reports only an index into an internal list, so you have to work out by hand which gas, oil or brine case broke. The test also keeps heap-allocated objects and an auxiliary table whose only job is to pair each fluid with the properties to check. I want the same coverage of gases, oils and brine across the same temperature and pressure sweep, but structured so each case reads plainly. A failure should identify the failing fluid by a parameter that means something.

Today the test builds a vector of unique_ptr<CProp> and a parallel vector of a local Phase struct. Each Phase holds a raw pointer to an object owned by that vector plus a list of CProp member-function pointers. Gas objects for four gravities, oil objects for three API values times three bubble-point settings (0.0, 2500.0, kNotSet), and one brine object are created this way. Then a single loop walks every phase over temperatures 460 to 760 in steps of 50 and pressures from 14.7, multiplied by 1.5 up to 20000. It asserts each property is finite and strictly positive. On failure it streams the pointer difference `&ph - phases.data()`. That is just a position in the list, so reading a failure means counting through the build loops to find the case.

I want to move the sweep into a local lambda. It takes the phase by reference to CProp, an initializer_list of Property member pointers, and a double that labels the case in the failure message. Each fluid can then be a stack object built inside the loop that defines it, checked right away, and destroyed. This removes the ownership vector, the Phase struct and the raw-pointer bookkeeping.

I considered keeping the table and just adding a label field. That still leaves the two-vector ownership dance and separates each case's construction from its check. A lambda keeps the parameter values in scope where the object is made, so they can go straight into the message.

For the labels: gas uses g, brine uses 5.0, and oil uses api + pb. That sum is not unique in general. It is probably clear enough here, since the failing temperature and pressure are also printed. One caveat is the kNotSet bubble point: its numeric value decides what the sum prints, and I should confirm that stays readable. ASSERT_TRUE inside a void lambda is allowed and returns only from the lambda, so a failure stops that case's sweep and the test goes on to the next fluid. Before, a failure ended the whole test. Nothing outside this test needs to change. The same properties and ranges stay covered per fluid type, so the test should still pass unchanged.